When a long background job updates its status line every few records, such as the formal file check counting rows over a million-record file, it runs noticeably slower from the window than the same work run directly. Every count wakes the window's thread, and that overhead costs more than the work itself. The status line should stay informative but cheap. It should show the newest count now and then rather than every one. A status set just before a message box must appear before that box, and the final status must still reach the window after the run ends.

Today the Forwarder's status() queues a lambda onto the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection for every single text. A worker that reports "Obrađeno n" per record floods the event loop. Each queued call allocates, crosses threads, and makes the status bar repaint. That is why the window run lags the direct call. Progress already filters through lastShown_, but status has no such filter.

I will throttle status on the worker side. I keep the newest text in waiting_, mark it waiting, and send it only if at least kStatusInterval (50 ms) has passed since the last send, measured with steady_clock. A text skipped this way is not lost, because it stays waiting. Two places have to flush it. The first is message(): a box waits for the user, so the status line should already say what came right before it; otherwise a fast "Radim", then "Provjera", then a message would show a stale line under the box. The second is the end of the run: start() calls out.showStatus() after the work returns or throws RunStopped, and before the completion is queued, so the last count arrives ahead of the end handling. I considered coalescing on the window side, but the cost is in waking that thread at all, so the filter has to sit in the worker. A timer would add a thread hop for no gain.

The test should pin three things. The text visible when the message box opens is "Provjera". The final status is the last count. Far fewer than 10000 status changes reach the bar. Other window tests that looked for a specific intermediate count should now allow any "Obrađeno" prefix between the first and last texts.